Tokenizing a multi-line card currently sets up the token list's appender afresh for every line. That means the list's ends and the pool's free nodes are taken again on each line. We want a card's lines tokenized, both full tokens and words only, with that setup done once per card. The tokens must stay exactly the same, and brace counting must still carry across lines.

Today Card::Parse calls TokenizeLine for each line, and Card::ParseWords calls AppendLineWords once per line. Judging by AppendLineWords, and probably AppendLineTokens too, each call builds a TokenList::BorrowedAppender, runs ScanLine, and drops the appender. So a card pays the borrow cost once for every line. The fix is to build one BorrowedAppender for the whole card and feed every SourceLine through ScanLine<wordsOnly> with that same appender. The same openBraces pointer passes from line to line, as before. I template this on wordsOnly, as ScanLine already is, so that the tokens path and the words path share one loop. I put it in a small ScanLines helper with two public wrappers. The header only needs a forward declaration of LineList, and this file includes cards/line_list.h.

Edge cases: an empty card still resets tokens and appends nothing. A null openBraces, which is used for non-Ngspice targets, must pass through unchanged. Both call sites in Card should switch to the new functions. TokenizeLine may then have no other callers, which still needs a look. A test should check that the card-level functions yield the same token list as calling the per-line functions in turn. That includes a brace opened on one line and closed on a later one, and the same diagnostic 12 behaviour.